Sign-in tests currently wire up a process-wide database and secret store before each test and clear them afterwards, and they keep the account password in shared app state. Tests should instead hand the sign-in code their own database, secret store and account explicitly. That keeps each test isolated and matches how the application passes these in.

Right now SignInTest::SetUp registers its database with SetSignInDatabase, clears the secret store with SetSignInSecretStore(nullptr), and resets AppState's loginPassword. TearDown undoes both registrations. The sign-in entry points such as SignInAtStartup, RunLoginDialog, RunAutomaticSignIn and the CDlgSysLogin constructor now take a Services record, and the password moves from AppState into a SignedInAccount. So these global setters and the loginPassword reset have nothing left to do. I'll give the fixture a TestServices() that bundles db_, the global accountTool, an owned secrets_ (null unless a test assigns one) and account_. This mirrors the HomeTest helper and avoids a hidden global. loginState and loginUserName stay in AppState and are still reset.

Ordering in TearDown matters. DestroyCloudTools runs first so the request threads stop, then secrets_ is reset, then the camera list is cleared and db_ is dropped. Tests should still show that a store a test sets on secrets_ is used and emptied on leave, and that account_ gets the remembered password.